In printed reports, a field whose text holds a control character, such as a tab or a U+001F pasted in from elsewhere, draws no glyph and can push the following fields out of place. It should print as a plain space. Money fields should print as a plain number with two decimals, with no currency symbol, so every row shows them the same way.

Right now `ReportElement::lines` splits a field's text on CR/LF and returns the parts unchanged, so any other control character goes on to measuring and drawing. No font has a glyph for it. The band report also stores a row's fields joined by a `kFieldEnd` character, so a field that contains that character splits into extra fields and shifts every later column. I'm replacing that join in the band report with length-prefixed UTF-8 and keeping typed values next to each row. Here, I split on line breaks first, so CR, LF and CRLF still start new lines. Then I turn each remaining `QChar::Other_Control` into a space. A tab therefore becomes one space and is not expanded, so the width stays predictable.

For currency, `fieldText` now uses `toString(QLocale(), 2)` instead of `toCurrencyString`. That means the band report's code that stripped the symbol when a field was too wide can go. A test should check that "a\tb\x1fc" comes back as one line with spaces in place of the control characters, that "a\r\nb" still gives two lines, and that a currency Decimal prints with two decimals and no symbol.